The piece state records the selected piece and the piece held by the outline guard only as bare path strings. If a piece folder is swapped for another folder at the same place, for example after a rename or trash plus recreate, or a namesake moving in, whatever acts on the selection can land on the wrong folder. The selection and the guarded piece should carry the identity of the folder they were listed or opened with, so actions reach only that folder. A different folder now at that path should be refused with the folder-changed message and a rescan.

Today `selectedFolder()` and `outlineGuardFolder()` return `std::optional<QString>`, and `selectFolder`/`openFolder` take a plain path. `LibraryWrites::renamePiece`, `forgetRemoved` and `performConversion` compare that string with `PostStore::samePlace`. `savedPieceOpen` and `PostsEditorContent::of` decide whether the saved piece is open by path alone. A row, though, is listed with a folder identity (`folderIdentity`), and a `library::PieceFolder` already pairs a path with that identity. Because the selection keeps only the path, nothing can tell "the folder I listed" apart from "whatever sits at that path now".

I'll make the stored selection and the outline-guard folder `std::optional<library::PieceFolder>`, and change the setters and `selectFolder`/`openFolder` to take a `PieceFolder`. I considered keeping the string and adding a separate identity field beside it, but the two could drift apart. The code already passes `PieceFolder` around in `performConversion`, so one value is the natural carrier. Opening checks that the identity is still at its path, and a mismatch is refused the way the header comment on `selectPiece` now describes.

The callers mostly still want a path for `samePlace` and `isOpenFolder`, so they switch to `->path()`. In `renamePiece` the old code took the new folder path and reopened with a string. Now I need to build a `PieceFolder` from the renamed path and `renamed->folderIdentity`. I keep that optional empty when `pieceFolder` finds nothing, so `reopenSession` receives a folder with identity. `performConversion` can hand `piece` straight to `openFolder` instead of its path. Other call sites of `setSelectedFolder`, `setOutlineGuardFolder` and `reopenSession`, and `selectPiece` by name, probably need the same treatment. I still need to check them.

Tests compared `selectedFolder()` directly with a QString and with `std::nullopt`. A `PieceFolder` optional won't compare to a string. In the namesake tests I'll add a small helper, `selectedPath()`, that maps the selection to its path or nullopt, so the existing expectations keep their meaning, including the "nothing selected when B isn't open" branch. For the outline guard I'll assert it is set before dereferencing `->path()`, so a missing guard fails cleanly instead of crashing. The window test for rename does the same with `selectedFolder()`.

What the tests should pin down: after a rename the selection's path is the new folder. Forgetting one removed folder deselects it only if it is that place, so a namesake elsewhere stays selected. The guard holds B's folder, not A's, when B is selected. A refused shared name leaves B's folder selected. A test where the folder at the selected path is replaced would exercise the refusal. The edge cases are an absent renamed folder, which gives no reopen, and a guard cleared after conversion, which leaves the selection unopened.